When where-used is set to keep only the uses of missing references, the scan still records a use for every occurrence of every reference, including ones already known to exist on disk. On large tile sets this wastes memory and time on uses that are thrown away later. The presence check should report, as soon as it knows, which references were found, so the readers can stop keeping their uses.

Today PresenceTest queues each question as a kind and a text. Its thread runs m_lookup on root plus text and records only whether the file is absent. The only thing anyone learns about a present reference is that it never reaches the absent callback, and only once the batch is drained. The tile readers, which run concurrently, have no way to know that an id is already settled as present. So they keep its uses. I'll give each question the reference's id from the readers' record and let the constructor take an optional FoundPresent pointer. When a lookup succeeds, the thread marks that id right away. I won't wait for the batch's results, because the readers should benefit while the scan is still running.

The id defaults to kNoId and the pointer to null, so the in-turn test and other callers keep their behaviour. The new ids vector has to grow in step with texts, ends and kinds, and be cleared along with them. I still need to check that Batch's clear or swap resets it. A lookup that throws marks nothing, because the error path returns before marking. On the reader side, TileReferences::keepUse skips ids the FoundPresent has marked, but only while m_shared is set. A test should show those uses dropped, of listed new ids too, while unmarked ones stay.